Saving a file through replaceFileContents is all or nothing. Callers cannot touch the new file before it takes the target's place. Anything that must already be on the file when it appears, such as a modification time, can only be set afterwards, so others briefly see the wrong value.

Some callers also need to announce a saved file as soon as it is in place. Today they wait for the flush to disk first, which delays the announcement. The data still has to reach the disk, and a flush failure must still be reported as a write error.

Today replaceFileContents resolves the target, follows a link so the real file is written, writes the data into a temporary next to it, and calls flushToDisk on the open descriptor. It then closes it, renames the temporary over the target, syncs the folder and clears out leftover temporaries. Any failure while writing, flushing or closing removes the temporary and throws WriteFailed. A failed rename goes through cannotCreate. Nothing in between is open to the caller, and the flush always comes before the rename.

I need two hooks, plus a second ordering of the flush. The first hook takes the temporary's path and runs after the descriptor is closed but before the rename. It has to come after the close because a file system that stamps the time at close would undo a time set earlier. The second hook runs right after the rename, so the caller can publish the file at once. In that mode the flush moves to after the rename. Since the descriptor is closed by then, I reopen the target by path, fsync it on POSIX or _commit it on Windows, and close it. A failure there still throws WriteFailed naming the file.

I could copy the function body into a second public function, but the write loop, cleanup and error paths would then drift apart. Instead I move the body into a shared helper in the anonymous namespace. A small enum chooses the flush order, and both callbacks are optional std::function values. replaceFileContents keeps its name and gains the hook on the temporary, with the flush still before the rename. A new publishing entry point uses the other order. The header needs the new signatures and probably an include for functional, and existing callers should keep compiling if the new parameter has a default. I still need to check that.

There are some edges to handle. Empty std::function values must simply be skipped. In the publishing mode a flush failure is raised after the published hook has already run, so callers must accept that the file may be visible and still not durable. In that case the folder sync and temporary cleanup are skipped. The reopen uses write access on the target, so I should check how that interacts with the mode that keepMode copies from the old file. If the hook on the temporary throws, the temporary is left behind, so I need to check that removeLeftTemporaries clears it on a later save.

Tests should cover these points. The hook receives the temporary's path, not the target's. A modification time set inside the hook survives onto the target. The published hook sees the target already holding the new contents. Both entry points leave the right data and no stray temporaries, and replaceFileContents behaves as before when no hook is passed.